When the random walk test finds that the program has ended in the middle of a walk, it reports only "the program ended" along with the seed, the event and the recent events. That does not tell a clean exit apart from a crash, such as an access violation, so whoever reads the failure has to reproduce it just to find out whether the program crashed. The failure message should also carry the process's exit code, written in hexadecimal so that status codes are recognisable. The comment on the GDI tolerance should also describe more accurately when a per-dialog leak goes past it.

The walk loop checks `korvel_.Running()` in two places. One is at the top of every event. The other is after `Answers(inputs)` fails, where it separates "ended" from "did not answer within kAnswerMs". Both failures print the same fixed text "the program ended", followed by `Where(i)` and `Recent()`. The process handle is still available from `korvel_.Process()`, so by the time the assertion fires, the exit code can already be read with `GetExitCodeProcess`.

I will add a small const member beside `Where` that returns the whole "the program ended (exit code 0x…)" phrase, and use it in both assertions so they stay identical. I want eight hex digits, padded with zeros, because NTSTATUS crash codes like 0xC0000005 are what people search for and recognise. A decimal value, possibly negative, would hide them. I am assuming `IntToHex(code, 8)` pads to eight digits and that `StringToUtf8` turns its result into the std::string that gtest streams. Both need a quick check. The helper only runs when the assertion fails, because gtest evaluates the streamed message only then. That means there is no cost per event. If `GetExitCodeProcess` fails, `code` stays at 0, and the report would say 0x00000000. That is acceptable here, since at that point the process is already known not to be running. A process that is still running would report STILL_ACTIVE, but it cannot reach this path.

Separately, the comment on `kGdiTolerance` claims that a leak of one object per dialog goes "far past" the limit. The tolerance is applied over the second half of a full walk, which matches the existing note that shorter walks only report their figures. So I will reword the comment to say a per-dialog leak goes past it over that span. No test logic depends on the wording. To verify the change, I would make a build of the program that crashes and check that the failure text shows the NTSTATUS code in eight-digit hex.